GUI tests that create and destroy windows run slowly on the virtual display: each time a test window is hidden or destroyed, Wine stalls for about two seconds waiting on a window manager that isn't there. Test windows should come and go with no such delay, while keeping their size, position and painting.

Right now createWindow builds a WS_OVERLAPPEDWINDOW window, grows it with AdjustWindowRect so the client area comes out at clientWidth x clientHeight, and shows it with SW_SHOWNORMAL. That activates a framed top-level window, so Wine treats it as managed. When the window is hidden or destroyed, Wine waits two seconds for a window manager to withdraw it, and the virtual display has none. The fix is a WS_POPUP window shown with SW_SHOWNOACTIVATE. A borderless popup that is never activated stays unmanaged, so the wait goes away.

A popup has no frame, so its client area is simply the width and height passed in, and AdjustWindowRect is no longer needed. The kWindowX/kWindowY comment about keeping frames on-screen no longer applies. The header comment should say the window is a popup that is never activated, and that it is destroyed with DestroyWindow. I still need to check whether any test depends on activation, focus or the window frame. A useful test would create and destroy several windows in a row, check that this stays quick, and check that GetClientRect still matches the requested size.